When only MIDI Out is chosen, the editor still starts a device-ID scan for the unit. No answer can be heard without an input, and the busy overlay's Cancel button covers the MIDI In menu. The scan should wait until MIDI In is chosen too, and the status line should say that MIDI In is still needed. The first-run notice should also ask only for ports that are not yet open. The road tests need to match this behaviour.

At the moment, sendSysExInitialization marks the enquiry pending and starts the kJobDeviceIdEnquiry job as soon as midiIOSet is true, unless sysex input is suspended. That means an output chosen alone starts a scan that can never succeed. I'll add a guard: when kDeviceInSelection is not above zero, it shows "Choose MIDI In to find the unit" through portsNamed and returns. The pending flag stays set, so choosing MIDI In probably starts the scan then. The first-run exit handler should likewise name only the missing ports, and the notice gets withdrawn once both ports are open.

The test fixture for the parameter road currently opens only "Nord In" as output. Its openOutput also has to open an input first, or the road tests that expect a device enquiry will see the new status line and no job. So the fixture always lists "Nord Out" as a readable port, which drops the old optional synthOutputs constructor argument. openOutput then selects that input, sets kDeviceInSelection to the chosen index, and asserts the parameter holds it before opening the output. Any caller that passed extra outputs to RoadFixture still needs a check. The tests should pin three things. With MIDI Out alone, midiIOSet is true, no transfer runs and the status asks for MIDI In. Once MIDI In is set, no scan is left merely pending. And each road through the first-run notice leaves the right line behind.